In UTF-8, find cannot rely on learnt comparison weights, so a search falls back to comparing every candidate place. It also misses occurrences whose length in bytes differs from the find text, for example the Kelvin sign against "k" when case is ignored. We want UTF-8 searches to learn character weights as they meet characters, the way code pages already do. The portable build must offer the same machinery, so the core's tests can exercise it off Windows.

The Windows side now learns per-character weights lazily through a TUtf8Weights object. That object is built on two primitives: the weights of one character (CharWeights), and the primary weights of a whole text (PrimaryWeights). This portable platform file has to provide both, plus Utf8Weights, or the shared code won't link. Here the comparison is byte-based with ASCII case folding. So a text's primary weights are simply its bytes, run through Fold when case is ignored. One character's weights are those same bytes copied into TCharWeights. If they don't fit in Bytes, I leave the result Unknown rather than truncating it. Because no two characters share weights beyond identical folded bytes, every character stays distinct, which is what the portable comparison already promises.

On Windows, Utf8Weights is live whenever the code page is UTF-8. Portably it should stay null by default, so ordinary tests keep their current byte-map path. A UsePortableUtf8Weights switch lets tests opt in, and even then it only applies when IsUtf8() holds. I keep one lazily built instance per case mode in a static pair of unique_ptrs. There is no locale to watch here, unlike on Windows. Tests should pin down three things. With the switch off, the result is null. With it on, in UTF-8, the same pointer comes back for each case mode. And case-folded CharWeights make "a" and "A" equal but keep multibyte sequences byte-exact.